The rank column in the keyword-ranking table shows only the positions where the site was found. A user cannot tell which result address sits at each position. Hovering over the cell should list each position together with the address found there, and nothing should appear when no positions were found.

The end-to-end test TheButtonFillsTheRankColumn presses the button and checks that the expected number of searches was made, each with "wd=firefox" in the target. The cell text in c.cell lists positions separated by spaces and, when any are found, ends with a trailing space. What the view does not give yet is the address behind each position, so I want the model to return a tooltip for that column: one line per position, the position first, then a space and the result address. Putting it in Qt::ToolTipRole keeps the cell text unchanged, so existing expectations and the layout stay as they are.

The test reads the tooltip through the model of the QTableView named "超级列表框_关键词排名", at row 0, column 2. It splits the tooltip into lines and takes the first space-separated token of each line, then compares that list with the positions parsed from the cell text. When the cell has no trailing space, no positions were found, so the expected list is empty and there should be no tooltip at all. The model probably still needs to keep each result's address alongside its rank so that it can build this text.